A FILM can only be made from an AVI whose video is already Cinepak. Anything else is refused with "only Cinepak is copied into a FILM", so an AVI of uncompressed pictures cannot become a FILM at all. I want such AVIs (24- or 32-bit RGB, UYVY, YUY2, I420, YV12) encoded to Cinepak on the way in. The encoder should be tunable from the command line as `--rate KB`, `--keyint SECONDS` and `--blocks v4|v1`, each written either as a separate word or joined with `=`. Bad values should be rejected up front. Giving these options should always mean one conversion, never a batch.

Today `take_options` recognises help, version, the listing switch, `--png`, `--out` and `--out=`, and anything else it does not know becomes `bad_option`. `take_leading_options` takes `-rgb` and `-msadpcm` off the front. `read_invocation` then decides the mode from the words that remain. Nothing carries encoder settings, because the conversion side only copies Cinepak into a FILM. That side is gaining an encoder that reads `EncoderOptions` from the `Conversion`. `run_invocation` fills those options from the `Invocation` through `encoder_options_of`, so this file has to set `rate_kb`, `keyint_seconds`, `blocks` and `encoder_options` on the call.

I will recognise the three options inside `take_options`. Any word that begins with one of the option names goes to one helper, `take_encoder_option`. That helper reads the value in either form, "--name VALUE" or "--name=VALUE", through a small `option_value` function. It checks the range with `number_in`, which uses strtod and requires that the whole word parse. The rate must be a whole number from 1 to `kMostRateKb` (1200). The key interval may be anything from 0 to `kMostKeyintSeconds` (3600). The blocks value must be exactly "v4" or "v1", which map to 1 and 2. Zero stays the mixed default.

Because the dispatch is a prefix match, a misspelling such as "--rates" reaches the helper, fails, and is reported as `bad_option` rather than passing silently as a file name. So does "--rate" as the last word with no value. I prefer that to matching only exact names, which would let a typo slip through as a path.

The harder question is routing. These settings only make sense for one input going to one FILM, so when any of them is given, and neither `--png` nor listing is asked for, `read_invocation` should go straight to a single conversion. I won't add a separate parser for that form. Instead `encoder_single` rebuilds an argv from the caller's own `argv`. It walks the remaining words in order and picks out the matching argv entries, so the option words and their values drop out while `-adx` and the file names stay. It then hands that argv to `parse_command_line`. Those pointers belong to the caller and outlive the call, so keeping them in a vector is sound. The result is `Mode::Single` only when the line is valid and neither `-msadpcm` nor `-rgb` was taken; otherwise it is `Mode::Usage`, since those switches say nothing about encoding into a FILM.

Refusing the settings where they have no effect belongs to the conversion side. It rejects them when the AVI's video is Cinepak and is only copied, and `run_conversion` has a message saying they are for an output named .cpk. I should probably check that the FILM path returns before that check, so a valid encode is not refused. The defaults in `Invocation` (290 KB, 2.0 seconds, mixed) have to match `EncoderOptions`.

Tests should pin down several things. "--rate=300 IN.avi OUT.cpk" and "--rate 300 IN.avi OUT.cpk" should both parse to `Mode::Single` with `rate_kb` 300 and the right input and output. The rejected cases are rate 0, 1201 and 2.5, a key interval of -1 or 3601, "--blocks v2", a trailing "--rate" with no value, and "--ratex". Each should give `BadOption` naming the word. "--keyint=0" should be accepted. `-rgb` together with an encoder option should give `Usage`, and `-adx` should survive into the rebuilt line.